The websocket connection interface cannot send a close frame with a code and reason. It also cannot bound how long a read waits. So a stream client has two poor choices when the peer goes silent: block forever on a read, or drop the socket without a proper close. A new streaming engine needs a graceful close and reads that stop at a deadline. It also needs to reject malformed dial header values early.

Today Conn offers WriteText, WriteBinary, a blocking Read and Close. Close sends no close frame, and Read waits until a message or an error comes. Callers that must wait for a start message within a limit have no deadline to give. The only way out is to close the connection from another thread. Callers that want to end a session politely cannot send a close code either. I'm adding a WriteClose(code, reason) that sends the close frame and leaves the connection readable for the peer's answer. I'm also adding ReadUntil(limit), which takes a steady_clock time point. It fails with a fixed kErrReadTimeout error ("i/o timeout") so callers can compare against it, as they do with kErrBadHandshake.

In the implementation, Read and ReadUntil share one path with an optional limit. The timer cancels the socket when it fires. After a cancelled read the stream is probably in an undefined state, so the comment says the connection is of no further use once a read times out. That is better than promising the connection can be reused. I also document that Dial refuses header values holding CR, LF or NUL before connecting. Tests should check three things. A ReadUntil with a past limit returns kErrReadTimeout, and a message that arrives before the limit is returned. WriteClose delivers the code and reason to the peer. A header containing a newline fails before any connection is made.